Saving to a path that is not an ordinary file misbehaves. A FIFO with no reader can hang the program forever, and a device such as /dev/null can silently swallow the log. Such targets should be refused up front with a clear message. A later save to a proper file should still succeed.

Right now the manual save in this test file writes to /dev/full, the write fails with ENOSPC, and that error is reported. That works for /dev/full by luck. The real problem is that the code opens any path it is given. A FIFO with no reader blocks in open, and /dev/null accepts the data and reports success. Catching write errors afterwards cannot fix either case, so the output path has to be checked as a regular file, or as one that does not yet exist, before anything is written. The text file helpers need a NotRegular outcome whose message reads "is not a regular file", and a folder should probably be reported as "is a folder, not a file".

This changes what this test sees. /dev/full is now turned away before any write, so the expected message becomes the "is not a regular file" text instead of strerror(ENOSPC), and the test's name should say that the file cannot be written rather than that the disk is full. The test should still pin down that the next save, to a real file, works. A genuinely full disk has to be simulated some other way, probably with a file size limit in the store tests.